Restoring a SQLite backup can leave the program on a database it cannot write to, or on one nobody can log in to. Some backup files pass the integrity check and have all of this system's tables, yet their header is damaged, for example the write version or the free-page list. After the restore the first save fails. A backup whose administrators' passwords are all damaged also restores without complaint and locks everyone out. A restore should put in place only a database that is sound and writable and has an administrator who can log in. Otherwise it should refuse with a clear message and leave the current data untouched.

Today a restore copies the chosen file beside the database and checks the copy. The check is the integrity check, this system's tables, an upgrade to the current structure, every table and view, the company record and an enabled administrator. The copy's own bytes are then renamed over the database. The integrity check reads pages but not the whole header. A write version above 2 leaves the file read-only to SQLite. A free-page list that does not add up breaks the first write that needs a new page. Either of these gets through. "An enabled administrator" only asks whether such a row exists, not whether anyone can log in with it.

I won't try to detect and mend every header fault in the backup's bytes. Instead I'll have SQLite write the checked copy's tables into a fresh file with VACUUM INTO, so none of the backup's header or free pages carries over. The fresh file is then upgraded and checked again: tables and views, company record, and an enabled administrator whose stored password PasswordUsable accepts. It must also pass the integrity check and a header check on its first 100 bytes: magic, page size, format versions, payload fractions and the free-page list against the file size. It must take a real write too. That write creates a probe table, inserts a 64 KiB zeroblob so that pages get allocated, and is rolled back. A file that is unreadable outright, such as read version 3, should still be refused as not ours. A backup with no usable administrator gets a new error kind, NoLogin, and its own message saying nothing was restored. The restore dialog's switch needs a case for it. The Checked step's comment changes to say the copy is rebuilt.

Restore and CompactDatabase both need every connection to the file gone. Before closing, they now also stop the program's reads beside the windows and close those connections. I probably need to look at how those background reads register their connections. Their connections are read-only, and Db gains makeReadOnly for them. The header comment and the CompactDatabase comment should say all this.

The test should damage a good backup's header in the places the integrity check misses: write version 3 and 255, free pages counted with no list, a list past the end of the file, and a list starting on a table's page. Each of these should restore with the backup's company name. Read version 3 should be refused as not ours with the current data kept. In every case the database must then take a save that allocates new pages, keep it, and still have a sound header. A separate case should feed a backup whose administrators' passwords are all damaged and expect the NoLogin message with the data unchanged.